The sample game's level definitions are never run through the check the map performs before starting a level. A broken level in the shipped data would only show up when a player tries to start it. The suite should fail if any sample level would be refused.

The sample-defs fixture already loads the shipped definitions, and the existing tests check things like the seven regions numbering every level once. None of them asks whether each level would actually be accepted when the map starts it. That validation lives in the level-checks code as LevelDefProblem, which probably returns an empty string for a good definition and a message otherwise. I want to call that same function rather than restate its rules in the test, so the test follows the real check as it changes.

I pass nullptr as the second argument, since there is no live map here. I still need to confirm that LevelDefProblem treats null as "no map context" and does not dereference it. The test needs the level_checks header included. I assert the source file is data/defs/level_defs.xml so the test cannot pass against the wrong file. I also require a count above zero so an empty load cannot pass trivially. Then I loop over every index and stream the level name into each failure so a problem names the level.